Two Processes tests, the one about dropping loader-steering variables on elevated starts and the one about elevated start-up taking the machine's values, each repeat the same block: start the helper by ShellExecuteOpen and by StartProcess, elevated or not, and read back what environment each child recorded. The copies can drift apart. In each copy a failed StartProcess stops the whole loop iteration before the records are checked, so the other route's result goes unexamined. I want this start-and-collect step written once, and a failure in one route should still let the other route's result be reported.

Right now both tests, ElevatedStartsDropTheVariablesThatSteerWhatAChildLoads and ElevatedStartUpTakesTheMachinesValuesForItselfAndItsChildren, run the same sequence inline inside a loop over elevated true and false. They remove record_, override ProgramStartSeams::Elevated() with a lambda returning the flag, and call ShellExecuteOpen with Record() plus " --helper-env=" plus the names, waiting for completion with 60000 as the timeout. They check the returned status and the child's exit code. Then they call StartProcess with the same arguments and ASSERT_NE on the handle, wait on it with test::WaitAndClose, read the records with test::ReadRecords, assert there are two, and look at each record's "env". Only the checks after that differ between the two tests.

I'll move the start-and-collect part into a fixture member, EnvironmentsSeen(exe, names, elevated). It returns a vector of the "env" objects from the record file. Each test keeps its own ASSERT_EQ on the size being 2 and its own per-variable checks. A member function fits because record_ and Record() already live on the fixture. It's also the natural spot next to PatientShortWaits, which is another shared helper in the same class.

Inside the helper a gtest ASSERT_* can't stop the caller. A fatal assertion only returns from the function it's in, and that function here returns a vector. So I switch to EXPECT_NE for the child handle and call WaitAndClose only when the handle is non-null. If a route fails, the helper still returns whatever got recorded, and the caller's size check of 2 catches the missing record. This gives the behavior I want: with StartProcess failing, the ShellExecuteOpen record still gets returned, and the count check reports the gap. I also guard the read with fs::exists(record_) and return an empty vector when neither child wrote anything. I'm assuming test::ReadRecords may throw or misbehave on a missing file; that needs a look, but the guard costs nothing either way.

The elevation override now lives in a local variable inside the helper, so it ends when the helper returns. Before, in the first test it lasted to the end of the loop iteration. In the second test it was created only just before the child starts, after the checks of the process's own variables. Nothing after the child starts reads the seam in either test, so the shorter lifetime shouldn't matter. The second test also had a fs::remove(record_) at the top of its iteration. That moves into the helper, so I drop the stray copy. Nothing before the child starts in that test writes record_, I believe, but I should confirm the ScopedEnvironment setup doesn't.

Each iteration of the second test opens a test::ScopedEnvironment, plants values, and then starts the children. Those children have to inherit that planted environment. The helper runs inside the same scope, so they still do.

No new tests are needed. The existing two still pin down that both routes produce exactly two records. They also check that elevated starts drop the loader-steering variables unless a variable is kept_elevated, and that elevated children see the machine values, while the Wine-specific exceptions for SystemRoot and similar names when not elevated stay in the caller. What I should check afterwards is that both tests still pass with the same expectations in both the elevated and not-elevated iterations.